The crack-width checks 801, 802 and 803 compute Wmax and stop there. Neither report nor the status line says whether the width is acceptable, so every user has to look up GB50010-2010 Table 3.4.5 by hand. Each should end with a verdict against the limit for environment class 一 at control grade 三: 0.30 mm, or 0.20 mm for a member under repeated load (the crane girder of note 2). The width also uses a cover c_s that 7.1.2 bounds to 20..65 mm. When the typed cover falls outside that range, both reports should say what value was actually used.

Today each of ZUNCRAN and ZUNCRANE, and the 803 path, prints the width formula with its numbers. Then finish(const Field&) puts "输出Wmax=…mm" in the status field and closes both reports. Nothing compares the width with a limit. The cover enters through crackCover(IC), and the reports say nothing about any change to it. So a designer sees 0.7792 mm for the default 803 case with no word that it fails. A cover of 80 mm gives a width computed with something other than the typed 80, and the reports never say so.

The limit is fixed by the only environment the dialog knows: class 一, grade 三, 0.30 mm. The one switch the inputs already carry is KZY, the repeated-load flag. Under note 2 of Table 3.4.5 it lowers the limit to 0.20 mm. I do not want to add an environment-class input here. That would change the dialog and its stored records. Instead the verdict names its basis in full: class, table, grade, and the note when it applies. The crack check of the crkvt module needs the same verdict, so I put it in a shared report helper rather than in this file. The helper is reinforcedCrackVerdict for the line in both reports and reinforcedCrackResult for the tail of the status text. Then the two modules cannot drift apart in wording.

finish will take the raw w, the already formatted Field and KZY. The comparison uses the unrounded width, while the verdict line reuses the Field that finish is handed, which for 801 is narrower than the one its preceding line printed. That is why 801's verdict reads "Wmax=   0.2653mm" and 803's reads "Wmax=      0.7792mm" with its wider field. The status line keeps the trimmed form "输出Wmax=0.2653mm≤0.30mm,满足要求" or "…>0.30mm,不满足要求！". A width equal to the limit passes, since the table says "not greater than".

The cover becomes heldCrackCover. It clamps c_s into 20..65 per 7.1.2 and writes one line in each report when it does, for example " cs=15mm<20mm,按GB50010-2010第7.1.2条取cs=20mm" in the brief and the matching LaTeX line in the sheet. The input echo lines keep the typed value, so a reader sees both numbers. Exactly 20 (and 65) are inside the range and get no note. The width line must then show the held value. 801 prints it with I3 (so "1.9× 20"), the others with I2, and 802 inside square brackets.

The tests pin this down from hand arithmetic rather than from the code's own output. The three existing brief reports each gain a final verdict line and a new status string: 0.2653 and 0.1274 pass, and 0.7792 fails. For 803 with defaults, M = 65 gives 0.2961 against 0.30 and M = 67 gives 0.3075. With KZY set, ψ is taken as 1, so M = 38 gives 0.1974 against 0.20 and M = 39 gives 0.2026. These straddle each limit closely enough to catch a wrong limit or a wrong comparison. Each case also checks that the sheet carries "w_{lim}=0.30mm$" or "0.20mm$".

For the cover, 15, 80 and 20 are run through all three keyids. The tests check that the 7.1.2 line appears exactly when the value is held, with the right text in both reports, and that the width term carries 20 or 65 in each module's own format. The crkvt test's expected lines and status change to match the shared verdict. I leave its cover handling as it is unless a look shows it shares the same helper.